The master's command menu has no way to send a cold or warm restart to the RTU. Operators need both restarts available as ordinary menu commands, and the master should then wait out the restart before it talks to the outstation again.

The kMenuCommands table maps each menu id to a translated label, a function code, a group and variation, and a CommandKind. Every entry names an object, for example the setpoint commands with group 41, variation 2. Cold and warm restart carry no object at all. I'll add two entries after the direct-operate setpoints, under ids 32865 and 32866, with group 0, variation 0 and CommandKind::Plain. Zeros are the simplest way to say "no object", so I don't need a new kind.

This only works if the rest of the code treats these two functions as standing alone. The syntax writer must drop the "g.v" part, the parser must reject an object after the function name, and the description rows need wording for both. The procedure must read the 52.1 or 52.2 delay from the answer, wait that long, then reset the link and application state. A test should send COLD_RESTART, check the alarm sequence and the two link resets, and confirm the follow-up read still runs.